The crossroad code has a small helper that does nothing but forward its argument to `cellsOnPath`. Because of it, readers have to look up the wrapper to find out what is being counted, and there are two names for one idea. The two callers that count free path cells should use the shared path-counting function directly. Behaviour must not change.

`crossroadCells(const Cell *cell)` is a one-line wrapper that returns `cellsOnPath(cell)`, and nothing else happens in it. Two callers use it. `mayWaitInCrossroad` uses it to seed `free` from the path cell before walking the empty start of the exit lane. `conflictBlocker` uses it to get `c`, the cells on the vehicle's next path cell, which sets the step budget together with the vehicle length. The wrapper adds no checks, no clamping and no crossroad-specific meaning. Its comment says "from `cell` on", and the name `cellsOnPath` already says that. So I drop the helper and call `cellsOnPath` at both sites. I prefer this to renaming the wrapper or giving it real logic, because there is no logic to add.

Both calls pass the same pointer as before, so the results are the same, including whatever `cellsOnPath` does with a null pointer. The rest of the file still needs a check for other uses of `crossroadCells`, and the project as a whole needs a check that nothing outside this file declared or called it. A header next to this one drops `<limits>` at the same time. I should confirm that nothing still needing `std::numeric_limits` relied on that include. No new test is needed. The existing crossroad waiting and conflict tests should pass unchanged, since the same values reach `free` and `steps`.